The engine tests keep their own HTTP fixture, which duplicates the shared local test server the project already has: its own bind, thread, stop flag and Range counter. The event log also drops the fourth value of each notification and never sees the engine's structured failure report, so tests cannot check either. And waiting for a task's first data either spins with no limit or runs out a long timeout when the task has already ended with nothing, failing with no hint of why. The engine tests should run on the shared server, record everything the engine reports, and fail fast with the task's messages.

Today the support code builds a `TestHttpServer` that owns an `httplib::Server`, or an `SSLServer` when given a certificate and key. It binds any port on 127.0.0.1, runs `listen_after_bind` on its own thread and busy-waits until `is_running`. It has a private `sleepUnlessStopping` that polls an atomic flag every 10 ms so the stall and slow routes release at shutdown. The ranged and plain routes bump an atomic counter when a request carries a Range header. `EventLog::callback()` ignores the fourth `int64_t` argument, and `makeTask` sets only the notify and message callbacks, so a task's failure report goes nowhere the test can see.

The project already has a shared `LocalHttpServer` that covers the same ground. It exposes the underlying `httplib::Server` for route registration, starts and stops itself, offers a `pause(ms)` that gives up when the server is stopping, and records every request with its headers. Keeping a second copy of that machinery here is just a place for shutdown or TLS bugs to diverge. So I turn the fixture into a free function, `startEngineServer`. It creates a `LocalHttpServer`, with or without cert and key, registers the same routes, starts it, and throws if it cannot start. It hands back a `unique_ptr` so callers hold it by pointer and use `baseUrl()`. The stall and slow routes capture a const pointer to the server instead of `this` and call `pause`. That pointer outlives the routes because the server owns them.

Range counting moves out of the route handlers. I count recorded requests whose headers contain "Range". This is simpler and needs no mutable state in the handlers. It now counts Range requests to every route, not only ranged and plain. I still need to check whether any test sends ranges elsewhere and expects them ignored; probably none does.

The event log gains the `extra` value in each `Event`, a failure callback that stores the last `DownloadFailure` under the mutex, a `failure()` getter, and an `ended()` query for whether code 4 has arrived. `makeTask` wires the failure callback in, so every test gets it without extra setup. Because of the header comment, `failure()` must report kind None when nothing failed, which relies on the default-constructed `DownloadFailure` being None. That is worth confirming.

The data wait is the real behavioural fix. The control tests loop up to 6000 times of 5 ms and then assert. The file test loops with no bound at all, so a task that ends without data hangs the suite. I make one shared `waitForData(engine, log, timeoutMs)` with a 30000 ms default. It polls `doneLength` and stops as soon as the log reports the task ended or the deadline passes. At that point it returns a final `doneLength > 0` check, so data that arrived just before the end still counts. Returning a bool instead of asserting inside lets callers write `ASSERT_TRUE(...) << log.messages()`, which puts the engine's own explanation in the failure output.

Every engine test file then switches from `TestHttpServer server` and `server.url(path)` to `startEngineServer()` and `server->baseUrl() + path`. The local `waitForData` in the control tests goes away, and the header includes the shared server header instead of forward-declaring httplib. Tests should pin down that the extra value and the failure report arrive as the engine sends them. They should also check that a task ending without data makes the wait return false promptly rather than at the timeout, and that the range-request counts the resume tests rely on are unchanged over HTTP and HTTPS.